When the test suite is built with a sanitizer, the LV2 test that renders through the bundle and compares against the VST3 cannot work. The test program is built without the sanitizer, so it cannot load a sanitized module. The test should skip with a clear reason in sanitized builds rather than fail.

Today the test Lv2applyRendersWhatTheVst3Renders always runs. It renders material through the LV2 bundle and compares the result with what the VST3 produces. In a sanitized build the module under test carries the sanitizer runtime, but the program that loads it was built without it. That load cannot succeed, so the test reports a failure that says nothing about the plug-in. The check for ASan or TSan, the VORKEL_SANITIZADO define, currently lives privately in the allocation-tracking source. It tests __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the matching __has_feature forms, so this test file cannot see it.

I am moving that detection into a small shared header, host/sanitizado.h, and including it in both places. That way there is one definition and not a second copy that could drift from the first. In the test I call GTEST_SKIP under the define and give the reason, and the other LV2 tests stay as they are. Whether any other test loads the sanitized module the same way, and needs the same skip, still needs a look. In a normal build the test must still run and compare the two outputs.